When a wave device's stop or reset does not return in time, its close is refused. The device still holds the buffers and the callback data, but we free them anyway, and when it later fills them and calls back we get a use after free. A closing window must also stop receiving wave messages.

Right now CloseRing unprepares the headers, calls waveInClose or waveOutClose, and ignores the result. It then clears ring_ and resets callbackData_, on the assumption that no callback runs after close. That assumption only holds when the close succeeds. If the reset is stuck, the device keeps the queued buffers and can fill them and call Post later, which reads freed memory. My fix is to check the close result. On failure, the entries and the callback data go into a process-lifetime holder so the device still has valid memory to write into. The leak is bounded because only failed closes add to it. I prefer this to retrying or blocking in close, because the sound system's thread may never come back.

A second problem remains. TWaveWindow's destructor closes the rings after the window's own parts are gone, so a late callback would post into a dead sink. To cover that, WaveCallbackData::Sink becomes an atomic pointer, and a DetachSink that nulls it runs before Close. Post loads the pointer with acquire and skips the post when it is null. The aggregate construction of WaveCallbackData changes because it now holds an atomic. For the test, I use a service whose stop and reset fail, close both rings, destroy the ring objects, then advance the device. The sanitizer build must stay clean, and the sink must receive exactly five posts: four capture buffers plus one played block.